The keyboard layout code mixes two naming styles. Struct fields and local variables use camelCase (deadKeysym lists, scanToVk, e0ToVk, localeFlags, levelNames, leftOut, keyName, byKeycode and so on). Functions, types and class members ending in an underscore already follow a different convention. The code should read in one consistent style, with snake_case for data members and locals across the layout model, its reader, the lookup helpers, the XKB exporter and the tests. Behaviour and output must stay exactly as they are. Only the names change, so the code is easier to read and to keep consistent.

In the XKB exporter, the data members it reaches through layout_ and result_ are camelCase: scanToVk, e0ToVk, e1ToVk, localeFlags, deadKeys, deadKeysyms, leftOut and the standIn flag on DeadKeysym. Its own locals are camelCase too: altGr, keyName, byKeycode, modifierMap, onKeys. So is the levelNames array in the KeyType struct. Everything else in the file already follows the style guide, which uses CamelCase functions, kConstants and trailing-underscore members such as layout_, result_, name_ and symbols_. Locals and struct fields are the odd ones out.

Renaming one file alone would break the build, because these fields belong to shared structs. The Layout model's fields (max_mod_bits, mod_number, vk_to_bits, scan_to_vk, e0_to_vk, e1_to_vk, dead_keys, key_names, key_names_ext, dead_key_names, locale_flags), CharRow's virtual_key and CharTable's row_count are read by the table reader, the lookup helpers (ScanCodeFor, ModifierBitsFor, WaysToType, KeyName) and the exporter. The rename has to land everywhere at once. The result struct the exporter fills, with dead_keysyms and left_out, and the DeadKeysym stand_in flag are probably declared in a header next to AssignDeadKeysyms, and that header needs the same edit. The reader's constructor parameter problem and member problem_ become error and error_. That is only an internal rename; the ReadLayout signature the tests call still takes a string out-parameter, and the test still names its local problem.

I considered leaving the struct fields alone and renaming only locals, since that touches fewer files. But the inconsistency I care about sits mostly in the fields themselves: layout_.e0ToVk next to entry.scan reads badly. A partial pass would only move the seam somewhere else. A compatibility alias such as a reference member or #define would add noise for no gain, because every user is inside the project.

The risk is behaviour, not naming, so I have to be careful. Every string literal stays byte for byte the same. That covers the XKB output such as "level_name[Level", "modifier_map ", the note texts and the "left out, having no keycode of their own under Linux:" line. Only identifiers change. In WriteType, the loop over type.level_names still indexes level from 0 up to type.levels. The ScanCodes bounds stay as they are: code < scan_to_vk.size() and code < 0x80, and entries with scan < 0x80 for the E0 and E1 lists. CollectKeys still tests locale_flags & KLLF_ALTGR. I also have to check that no new name shadows or collides with an existing one. For example, key_name as a local inside KeyTitle sits next to a call to nt::kbd::KeyName; that is fine because of case, but worth confirming. And modifier_map as a local must not clash with anything named that way in scope. Designated initializers or aggregate initializations of KeyType that list level_names positionally are unaffected, but any designated ones would need updating.

After the edit I will grep for the old camelCase spellings across the project: deadKeys, keyNames, scanToVk, plainVk, modNumber, maxModBits, rowCount, virtualKey, standIn, leftOut, levelNames, numLock and rowSize. That catches stragglers in files I have not opened yet, such as any dump or printing code.

For tests, the existing reader test already pins the field values: max_mod_bits equals 7, scan_to_vk has 0x54 entries, e0_to_vk has 6, e1_to_vk has 1, and dead_keys has 11. It only needs the new spellings. What should also hold is that the exporter's full keymap and compose output for a sample layout is unchanged. A golden-output comparison, if one exists, should pass untouched; if there is none, this is a good moment to add one, so that a rename like this is provably behaviour-neutral.